The report command only covers a single visit. Users also want a report of one unit, or of a link between a local and a remote unit, over a span of whole days given with --from and --to. These days should be read exactly as export reads them: 2026-5-9 or 2026-05-09 is accepted, a time of day is refused with a clear reason, and --from after --to is an error.

Today the day reading lives privately in the main command-line file. It matches a day as the record files write it or as ISO 8601, and it is used only by export. Report now takes --from and --to as well, so a second copy would let the two commands drift apart. Instead I move the parsing into the shared options header as CliDay, and add CliPeriod to read both bounds and check their order. The regex moves with it.

CliDay trims the text and accepts a year of four digits and a month and day of one or two digits. It builds a QDate, and an impossible day such as 2026-02-30 fails as invalid. Text containing 'T' or ':' gets the "not a time of day" reason, so "2026-5-9 10:00" is named as a time and not quietly cut to a date. CliPeriod leaves a bound untouched when it is not given, and it compares the two only when both are valid. The option table must list --from, --to, --unit, --local and --remote for report. The tests should pin down that report and export take both writings alike, and should cover the time-of-day refusal, the impossible day and the "--from is after --to" message.